Compositing a large picture is slow. Filling a rectangle, such as the frame behind a whole picture, and copying one image onto another both handle each destination pixel on its own, with per-pixel lookups, even when the area is already clipped and the source is neither keyed nor faded. I want these two paths to run noticeably faster on big images. The output must stay pixel-for-pixel the same as today for opaque, translucent and fully transparent pixels, for sources offset or clipped past any edge, and for a clipped destination.

Today `drawRectangle` works out the inner fill bounds against `m_clipLeft`/`m_clipRight`/`m_clipTop`/`m_clipBottom` and then calls `setPixel(column, row, fill)` for every pixel. Those bounds are already clipped, so any checking `setPixel` does again is wasted work. `copyImage` loops over the clipped destination rectangle. For each pixel it works out `fromX`/`fromY`, tests them against the source's `clipRect()`, runs the colour through `keyedColour` via `pixelAt`, and blends the result in. For a plain source, with no colour key and full opacity, most of that per-pixel work gives nothing.

For the fill I plan to walk row by row with `rowFromTop`. When the fill's alpha is 255 I write it straight with `std::fill`. Otherwise I call `blendPixel` on each pixel of the row. That should match what `setPixel` did, but I have to be sure an opaque blend really replaces the pixel outright, and the test will settle that. I leave the outline alone: `drawLine` still draws it.

In `copyImage` I take a fast path only when `m_keyOpacity >= 100 && m_opacity >= 100`. Only then does each source pixel pass through unchanged, so a whole row can be read directly. I could hoist the per-pixel bounds test into a helper, but the real gain is knowing, once per call, which columns fall inside the source. I work out the horizontal shift as an `int64_t` so that extreme offsets cannot overflow. `insideLeft` is `area.left - shift` clamped to the destination span, and `insideRight` is `area.right - shift` clamped between `insideLeft` and `dest.right`, so the inside span is never negative even when the source lies entirely to one side. For a row whose `fromY` lies inside the source clip, the columns before and after the span blend `outsideColour`, and the columns inside read `from[x + shift]`. An opaque source pixel is stored directly and any other is blended. Rows outside the source's vertical range, and every keyed or faded source, keep the existing per-pixel loop. That way the `skip` behaviour of `keyedColour` is left as it is.

The edge cases I care about are these. The destination is offset so that negative source coordinates fall outside. The source clip is smaller than the image. The requested width runs past the source's right edge. The destination clip cuts into the copy. Fully transparent source pixels must still go through `blendPixel` and not be dropped, because the old path blended them too. A translucent `outsideColour` has to blend rather than overwrite.

For the test I want something broader than hand-picked pixels. A small linear congruential generator can fill a 9×7 source and a 13×11 destination with noise. Roughly a third of the pixels are opaque, some are fully transparent, and the rest are translucent. I then build the expected result by compositing pixel by pixel with `Image::blendPixel` from an untouched copy of the destination. I still need to check that `blendPixel` can be reached from the test as a static member.

The cases cover an aligned copy, an offset copy, a source clip with a negative destination origin, a negative source origin combined with a destination clip, and a source offset that runs past its right edge. Each runs with a transparent, an opaque and a half-transparent outside colour. For the fill I clip the destination and draw a rectangle with a transparent outline, once with an opaque fill and once with a translucent one. The expectation has to include that a transparent outline still changes pixels that were fully transparent, because drawing the line blends `0x00000000` in. I want the comparison to be exact for every pixel, and on failure it should report the coordinates.